The replace dialog's result enum spells out every value one per line. That is verbose and hides the one fact that matters: zero is not a choice, because it is what the dialog returns on failure. The enum should be compact and make that reserved zero obvious to readers.

Right now ReplaceChoice lists ChoiceYes through ChoiceNoToAll with explicit values 1 to 6, one per line. The comment only says these are the dialog's answers returned as its result. It does not say why numbering starts at 1. The reason is that a dialog result of 0 means the dialog failed, so 0 can't stand for a choice. I want that stated in the comment. I also want the enum on a single line, with only the first value pinned, so the starting point stands out.

Implicit numbering keeps the same values: Yes 1, No 2, YesToAll 3, Rename 4, Cancel 5, NoToAll 6. Cancel still comes before NoToAll, so the order has to stay exactly as it is. Any code that compares against the numbers, or that maps button IDs to these values, is probably unaffected, but I'll still check it. The underlying type stays char. No behaviour changes, so the only thing worth checking is that each enumerator still has its old value.